Several small helpers and snippets are written out more than once. The SQLite statement code keeps its own copy of the routine that finds a statement's first word, although the rows-written counter elsewhere uses the same pattern. It also spells out the blob-to-hex conversion twice and the "only one SQL statement allowed" message twice. The ODBC files each define the same wide-text converters. The progress-panel tests repeat the same window setup. I want each piece to live in one place, with identical behaviour, so later fixes cannot drift apart between copies.

Right now the SQLite statement file has an anonymous-namespace `PrimeraPalabra` that matches leading whitespace or parentheses and returns the first run of letters in capitals. `Escritura`, in the shared rows-written code, builds the same regular expression inline. My plan is to make `PrimeraPalabra` a real function in the `kelvora` namespace, declared next to `Escritura`, and have `Escritura` call it. Then I can delete the local copy. The statement file sits in `kelvora::sqlite`, so unqualified lookup reaches the outer function. I still need to confirm that the file includes the header that declares it. The documented edge case is that a text with no leading word gives an empty string, and that has to stay true.

In `Valor`, the binary SQL types return the blob as upper-case hex. The default branch, when the stored type is `SQLITE_BLOB`, returns the same hex wrapped in `X'…'`. Both build the `QByteArray` from `sqlite3_column_blob` and `sqlite3_column_bytes` by hand. A local lambda beside the existing `texto` lambda, capturing `stmt` and `i`, removes that duplication. I prefer it to a new free function because the conversion only makes sense inside this function.

In `prepara`, the rejection of a second data statement passes the same literal both to `NumeroDeErrorOdbc` and as the error description. Holding it in one local `QString` keeps the code and the description in step. The SQLSTATE "HY000", the native code -1 and `nombreDbms` stay as they are.

The ODBC files each carry identical `W` and `Q` converters. I'll move them as inline functions into the header that already declares `ErrorDe` and `Verifica`, then drop the per-file copies. The two progress-panel tests share a block that builds the screen, context, termination and window and shows the panel; a small fixture struct can own those objects. None of this should change behaviour, so the existing tests are the check. I want them to keep pinning three things: the exact rejection message for a multi-statement text, the hex and `X'…'` forms of blob values, and first-word detection for text that begins with spaces or parentheses.